The demo data shows purchase orders as "completed", but no goods were ever received against them. Stock, prices, GRNs, work-order charges and delivery statuses don't match what the receiving screens would leave behind. Demo receipts should look like real counter receipts, so the demo is consistent.

Right now DemoData::fill opens one TransactionGuard and writes everything inside it: the Writer data, requests, and DemoDataPurchasing::fill. Then it commits once. I want purchasing receipts to go through the receiving service, so that stock, prices, hand quantities, work-order charges, GRNs and delivery statuses come out as the screens would leave them. Each of those receiving operations opens its own transaction. Calling them inside the outer guard would probably nest transactions, and that fails or misbehaves on QSqlDatabase.

So I'll split the work in two. Everything that exists today moves into a file-local plant() in the anonymous namespace and keeps its single transaction. fill then calls plant(db) and, after that commit, calls DemoDataPurchasing::receive(db). I'm not wrapping receive in the transaction or having it write rows directly, because that would bypass the receiving rules I want to exercise.

A test should pin down three things. Filling a fresh database succeeds. Received orders end with GRNs and updated stock. Nothing is dated after today.